A GIF whose image block declares an LZW minimum code size of 9, 10 or 11 bits passes the GIF walker's check. giflib then refuses it with a read error. The walker should refuse any frame with a code size above 8 bits, with a message that names the frame and states the limit.

WalkGif reads each image descriptor, skips the data sub-blocks and then checks the frame's codeSize. It fails only above 11, on the idea that giflib decodes codes of at most 12 bits. That bound is about the running code width, not the minimum code size that the file declares. Colour indices have at most 8 bits, and giflib returns a read error for anything larger. So sizes 9 to 11 get through the walk and fail later with a less clear report. I am tightening the check to codeSize > 8 and keeping the Fail call, the frame number from layout.Frames.size() + 1 and the declared size. I am also stating the limit in the message so the user learns the rule as well as the value.

The edge cases are 8, which must still pass, and 9, which must now fail. Small sizes such as 2 or 3, as in a minimal test GIF, are untouched by this check. A test should build a one-frame GIF with code size 9 and expect the error that names frame 1 and "at most 8". Alongside it, a case with code size 8 should walk cleanly.